The template tweaks look up every check box by its raw control name, a string such as "chkCombineUndoHistory". A misspelled or stale name still compiles, and the tweak quietly behaves as if the box were never ticked. The flag that skips some edits for one host build is named after a bare version number, so readers cannot tell what it means.

I want options referred to by names the compiler checks, and the host flag named for what it means: the host ships only one skin. Every tweak must produce exactly the same output as it does today.

Right now this file pulls in engine/controls.h and opens `using namespace controls`, so names like kCombineUndoHistory, kHideUndo, kMenuToAvatar and kShowModeText are in scope unqualified. It passes them to `OptionSnapshot::Ticked`. In the neighbouring CSS-block code, `Block::On` and `Block::Text` take a `std::string_view control`, and the tests call `Ticked({"chkCombineUndoHistory"})` with literal strings. So an option's identity is just a string. Nothing stops a caller from passing a wrong or outdated name, and the snapshot probably answers "not ticked" without complaint. That is the root of the problem.

My fix is to make the option set a scoped enumeration, `Option`. `OptionSnapshot::Ticked`, `Text` and `WithState` will take it instead of a string. Here every call becomes `Option::CombineUndoHistory`, `Option::HideUndoList` and so on. The controls include and the using-directive go away, because the scoped names carry their own qualification.

I could keep the string constants and only forbid literals. But the functions would still accept any string_view, so the compiler would still catch nothing. An enum closes that gap, and it also lets the fuzzer's table of check boxes and the test helper's initializer list be typed.

The host flag `host3015300` on `TweakInputs` becomes `singleSkinHost`. The test comment explains why it exists: the Apply command runs the modern skin, then the classic one unless the host is 3.0.15.300. In this file the flag guards `MenuButton`/`AvatarButton` in `EditToolbarTemplate` and causes an early return in `EditMainMenuTemplate`. Those guards keep their conditions; only the name changes. `Block` in the CSS code carries the same field and needs the same rename. `TweakInputs` is built positionally as `{o, flag, true}`, so the rename does not disturb aggregate initialisation.

The boolean logic must stay exactly as it is:
- Undo buttons combine only when CombineUndoHistory is ticked and neither HideUndo nor HideUndoList is ticked.
- The normal menu button yields to MenuToAvatar.
- The avatar button needs AvatarToButton with neither AvatarToMenu nor MenuToAvatar ticked.
- The compact search box needs CombineAddressSearch without HideSearchBar.
- The main-menu avatar item appears when either AvatarToMenu or MenuToAvatar is ticked.

I am only swapping the argument types, not reordering these conditions. Text-valued entries such as the background tab width text also need enum members, because the CSS side reads them through `Text`.

Something still has to map each enum value back to its dialog control name, for loading, saving and the UI. That table needs a look so every member has exactly one distinct name. Other call sites that still pass strings will fail to compile, which is the point, and I will fix each one. This includes the fuzzer's check-box list and the test helper `Ticked`.

For tests, the existing template tests should pass unchanged once they use enum values, since the output text must not move. I also want cases that pin down both sides of the single-skin guard: with the flag set, the toolbar menu and avatar buttons and the main-menu avatar item are left untouched; without it, they are edited. A check that the option-to-name mapping covers every enum member with unique names would catch a forgotten entry.